Finding the attached data in an executable relies on its own walk of the resource directory, which yields only an offset and a size. That walk is separate from the packer's resource reader and can disagree with it. Callers should get the attached bytes themselves, read the same way the packer reads resources, and a damaged resource should be reported as bad input.

Today locate_attached_data returns a file path, an offset of the first header byte, and a size. For an executable it finds RCDATA resource 27 by parsing the resource directory itself, and every caller then reopens the file and seeks. That duplicates resource parsing the packer already does. The two parsers could drift apart, for example on how they treat a malformed directory. I want one reader. So the function becomes read_attached_data_of and returns the bytes in a std::string. The path stays only for messages, and in_executable stays as it is. The error contract grows to cover a damaged resource as well as a missing one. Both still throw PackError as bad input.

Callers that seek with offset and size must switch to using bytes. The test image builder probably no longer needs its hand-built .rsrc section, resource_section, for this, so I drop it along with the spec.rcdata handling in build_pe_image. The tests should pin several things down. A plain attached-data file returns its whole content. An executable returns exactly the resource 27 bytes. An executable without the resource throws PackError, and so does one with a corrupt resource.